When the launcher offers to save a login, the prompt and its related labels have no translatable text. That leaves the save-password question and the "never for this account" choice untranslated and inconsistent with the rest of the interface. They should come from the shared catalogue of interface texts so every language gets them.

The interface texts live in a numbered catalogue, ids 1 to 137, exposed through the TextId enum and interfaceText(). Any id outside that range gives the untranslated "unknown", and interfaceTextCount records the size. The save-login flow needs four new strings: "Save the password for %1?", "Never for This Account", "Saved password" and "Never saved". The simplest fit is to append them as ids 138 to 141 rather than renumber anything, so existing ids and their translations stay put. I then bump the count to 141 and fix the range in the comment.

The source-text array is sized by interfaceTextCount, so it needs the four QT_TRANSLATE_NOOP entries in the same order. The unit test's catalogue table and its count check, renamed catalogueHas141Entries, must agree with both. The page integration test probably now meets a save-login dialog rather than the primary-password prompt, so its safety net should click "Save" instead.